A crash exception currently finds the machinery for building and delivering its report through process-wide lookups. That means you cannot tell what an exception depends on by looking at how it is created. It also means tests cannot give an exception its own report or delivery setup, or none at all, without touching global state. I want each exception to receive the ways its report is built and delivered when it is created. An exception given none should simply build no report and deliver nothing.

Today `CrashException::Report()` asks `TheReportPlatform()` for a platform inside its `call_once`. `ScreenShot()`, `SendBugReport`, `SaveBugReport` and `PrintBugReport` each ask `TheDeliveryPlatform()` at the moment of the call. The dependency is hidden behind globals, so the handling pipeline and its tests cannot choose what a given exception talks to. I want `Create` and the private constructor to take an `ExceptionPorts` value alongside the facts and keep it in a `ports_` member. The existing null checks then read `ports_.report` and `ports_.delivery` instead of the globals. I'm also adding a `Delivery()` accessor that returns the delivery pointer, or null where there is none, so code outside the class can reach the same port.

I could keep the globals and let tests swap them. But that leaves the coupling in place, and one exception still couldn't differ from another. Passing the ports by value makes sense because the struct appears to be just pointers. The null behaviour should stay as it is now. With no report port, `Report()` yields null. With no delivery port, send, save and print do nothing. The screenshot stays empty, so `createScreenShot` gets switched off.

Around the class, `HandlingContext` should carry the ports, and a `NewException` step should create exceptions with them. The pipeline's finishing step can then use `context.ports.delivery` for the automatic save before calling `platform.FinishHandling`. Every other caller of `Create` probably needs updating too, and I still need to look for them. Tests should build exceptions through the context with empty ports and check that processing still produces the expected sequence of platform calls.